The drawing engine's edit commands still lack the per-point geometry for mirroring a point in a line, turning a point about a base point, and scaling a point about a base point. Copy, Move and Scale also have nowhere in the engine state to keep their operand. These edits are wanted with results that follow fixed 32-bit rounding steps, so that transformed drawings come out the same every time.

Right now the geometry file ends with `FitArc3` and offers no point transforms. I plan to build the mirror from lengths rather than a reflection matrix. Q is the point on the line at P's distance d from B. The foot F sits chord²/(2d) back from Q. The image is whichever of the two points at distance e across the line from F lies farther from P. Lengths and coordinates are floats and square roots are doubles, so each intermediate is rounded to 32 bits at a fixed step, which a matrix form would not do. Screen y points down, so I flip the line direction's y into an upward sense and flip back when placing points. For P on the line, e is zero, both candidates equal F, and F comes back. For P equal to B I return B early, and a zero-length line gives `std::nullopt`. Because that check comes second, B equal to C with P on B still returns B.

Rotation reuses `ComputeAngleAboutCentre` and `ComputePointAtAngle` at P's float distance from C. Scaling does a float difference, product and sum, so the base maps onto itself exactly. The engine state also needs `xformX/Y`, defaulting to 1, and Copy's step. The command handlers that use these probably still need wiring. Tests should cover mirroring in horizontal and vertical lines, a point on the line, P equal to B, B equal to C giving nothing, quarter turns landing exactly on axes, and scaling that leaves the base fixed and is the identity at factors of 1.